The sfx and stream toolkit tests each keep private copies of the same small helpers: one that writes a little-endian 32-bit value into a byte array and one that builds names like "Bank_001". The Ogg Vorbis fixture also opens libsndfile by hand instead of reusing the shared sound-file writer. Packing can still be pointed at an alternative lookup file, a path the tests now want to drop: every damage should land in the game's own files. The shared fixtures should offer these helpers once, and packing should always read the game's real lookup file, so that both test suites stay small and consistent.

Today the shared fixture file has `Xor`, `Tone`, `WriteSoundFile` and friends, but `PutU32` and `Numbered` live twice, once in each test file, and `PutU32` there takes an `int` offset. `OggVorbis` builds a buffer of doubles, fills in an `SF_INFO` itself, opens the file with `sf_open` under a `SndFileCloser`, and writes with `sf_writef_double`. That is the same job `WriteSoundFile` already does for 16-bit samples. `ToolGame::Import` takes an optional lookup path and falls back to `LookupPath()` when it is empty. The tests used this to pack against a damaged lookup file kept somewhere else.

I am merging the sfx and stream damage tests into one data-driven test per suite. Each damage mutates an inputs record: the package or decoded plain bytes, the lookup bytes and, when packing, the metafile text. The damaged lookup is therefore written to the game's real lookup path, and `Import` no longer needs the override. I drop the parameter rather than keep it unused, so every call collapses to `Import(name, environment)`. A leftover call that still passes a `QString` in the second slot will not compile, because a string does not convert to `QProcessEnvironment`, so the compiler finds every caller for me. The round-trip test that passes `QString()` has to change, and the header declaration loses the parameter too.

I move `PutU32` and `Numbered` into the shared file and declare them in the header. `PutU32` gets a `qsizetype` offset to match `QByteArray`'s indexing. For `OggVorbis` I generate `qint16` samples at amplitude 13000 and hand them to `WriteSoundFile` with `SF_FORMAT_OGG | SF_FORMAT_VORBIS`. 13000 is close to the old 0.4 full scale, so the tone stays much the same. On failure it returns an empty `QByteArray`, as before. `WriteSoundFile` is defined below `OggVorbis` in this file, so I need to confirm it is declared in the shared header.

There is no new behaviour to test. The existing suites must build and still pass. The unified refusal tests should show that a damaged lookup, now written to the real path, is still caught by both unpacking and packing. The round trip must still reproduce the package and lookup byte for byte.